The zrk tool has no way to fix a damaged split set. It needs a repair command that users can run as "zrk repair". Anyone who types an unknown command should then see repair listed alongside split, join, info and verify in the error message.

Right now an unknown command such as "frobnicate" makes zrk print "'frobnicate' is not a command (split, join, info or verify)", followed by a pointer to "zrk" help, and it exits with code two. Once repair becomes a real subcommand, that list is out of date. Users reading the error would never learn that repair exists. The message is probably built by hand where commands are dispatched, so I need to update it wherever the new command is registered. I'm adding repair at the end of the list so the existing order stays the same. The message then reads "split, join, info, verify or repair".

The usage-error test in ZrkTool compares the exact line text. That case has to expect the new wording. The other cases, like "no command given" and the per-command value errors, keep their current text. The repair command itself, its help text and its argument errors probably need their own cases as well. I should check how the help and usage listings name commands and add repair there too, so every place that lists commands agrees.